Tumblr requests built with headers currently carry a "Host" header that the code derives by parsing the URL itself. The transfer layer already names the host, with the port when the URL has one. This duplicate, hand-built value should go, so each request states its host only once.

At present, tumblrRequestWithHeaders builds on tumblrRequest, then parses the URL with SocialURL::parse. It adds a "Host" header holding the authority, or an empty string when parsing fails, and after that adds the form Content-type. The empty fallback means a URL that does not parse still sends a "Host" header with nothing in it. Meanwhile the transfer names the host itself, including the port when there is one. So our header is redundant at best and a possible conflicting second value at worst. It is also the only reason this file pulls in SocialURL.

I will drop the Host emplacement and the SocialURL include. I will leave a short comment saying the transfer supplies "Host", so nobody adds it back. Content-type stays as it is. Any tests or callers that look for a "Host" entry in request.headers probably need a look. A test should pin down that the built request carries no "Host" header of ours, and that the transfer still sends the right host and port, including a URL with an explicit port.